Today the exit password can be tried again and again with no pause, so guessing costs nothing but typing. Wrong entries in a row should make the next try wait a short, growing time, capped, without freezing the program. The user should see that they must wait.

Right now tryExitPassword checks every entry straight away and only ever answers Accepted, Refused or Unreadable. Nothing remembers earlier wrong entries, so there is no cost to trying many in a row. I want one slip to stay free. From the second wrong try in a row, the next try should be turned away unchecked for 1, 2, 4 and so on seconds, up to 30. Sleeping inside the check would freeze the UI and slow the tests. So I add a Wait outcome and keep the next allowed moment, read from seams::services().now. A clock that is set back must never stretch the wait beyond its longest. A right entry or setExitPassword clears the count.

exitTryMessage needs a caption for Wait (MSG_PASSWAIT), and callers that switch on ExitTry probably need a look. Test init should reset the password to clear leftover state. A test should drive a still clock and pin down the wait sequence 1, 2, 4, 8, 16, 30, 30. It should also check that the right password is refused during a wait and accepted once the wait has passed.